A COM download currently cuts each received chunk at its first zero byte. Everything after it is dropped from the working text without any notice, even though control bytes later in the chunk still take effect. The user can also end up with a view that does not match what the instrument sent. Whatever the instrument sends should reach both the working text and the view intact, every byte value included.

Today ComDownload measures each chunk with strnlen, so the working text only gets the chunk up to its first zero byte. The loop still walks every byte, so a later ETX or line feed still acts. The unit test even pins this down: "ab\0cd\x03ef" leaves only "ab". I'll take the whole chunk, size_t(got), so zero bytes and everything after them are kept. The other way would be escaping or dropping only the zero bytes, but the user should see exactly what was sent. I also want the view to end up holding exactly that text. A command during the run, such as opening a file, can change the view, and the main frame copies the view back into the working text. So on each line feed I'll Settle the Received repair before ProgressStep. Finish will show the whole text with ShowDataWhole rather than only the tail.

Received is useful beyond this file, so I'll move it to the shared header as ReceivedData. The unit test should now expect every byte. A GUI test should drive a VXR100 download containing every byte value except EOT, with CR LF and EOT at the end. It should check that both gui::Data() and the view's text equal what was sent. It should also check that the instrument got ENQ then ACK, since ETX sits in the stream.